Several elvorctl test files each keep their own copy of the same scaffolding: a result struct, a helper that runs elvorctl in-process against the virtual device and captures status, output lines and error text, and a words() splitter. The copies have drifted apart. The suites should share one helper so they behave the same.

Today this file defines its own Run struct and an elvorctl() that prepends "--port SIM", calls runElvorctl with two QTextStreams, splits the output on newlines and drops only a trailing empty line. It also has a local words(). Another suite splits with SkipEmptyParts and passes no port, and a third already calls runElvorctlOnSim and has yet another words(). Since the copies differ slightly, the same assertion could pass in one suite and fail in another. I'll move the shared pieces into a support header, ElvorctlRun, keep Run as an alias, and have elvorctl() forward to runElvorctlOnSim.

The main thing to check is that the shared helper keeps what these tests depend on. It must still pick the simulated device in place of the explicit "--port SIM". Its output splitting also matters: if it skips every empty line, any assertion here that expects blank lines in the output changes meaning. The call sites that use words() must resolve to the shared version. If the existing tests in all three suites pass unchanged, the shared helper matches what each suite expected.